The flatness goals, which compare timings at 100,000 rows against 1,000, give unsteady ratios today. A single large save or export sometimes meets a slow sync to disk, and that throws the median. The comparison should be stable enough to trust from one run to the next.

In `timed`, any benchmark with rows at or above 100000 now gets three repetitions of one iteration each. The median of three is one outlier away from being wrong. A save or export of that size occasionally hits a slow sync to disk, so the 100,000-row side of the flatness ratio jumps, and the ratio can move by half between runs. The 10,000-row case already uses nine repetitions with a MinTime. Below that it uses five.

I'll keep one iteration per repetition, because each run at that size is costly. I'll raise the repetitions to seven, so a median survives up to three slow runs. I won't add a MinTime there, since even one run of that size costs plenty. The BRENLOW_BENCH_ONCE override stays first and is unaffected. I'll also make the comments say which goals are read at which size. A test can't easily pin timing noise down. At most, the check is that benchmarks at 100,000 rows report seven repetitions.